The navigation pane redraws slowly. Every repaint re-lays out all of its label and value texts, and the whole pane is redrawn even when only a small area is invalidated, for example while the scroll buttons repeat or a single value changes. I want repaints to do only the work the invalidated area needs, so the pane stays responsive.

Today DrawPane(QPainter&, int yOffset) draws every label and value on each call. The same method also serves printing, where the y shift is the plot's height plus 3 and the edits' texts are included. Nothing is kept between calls, so each string is measured and laid out again, and the repaint cannot be narrowed to the region that actually changed. With the held buttons repeating, that cost adds up.

I'll give DrawPane an optional const QRegion* `only`. When it is given on screen, texts whose rectangles don't meet that region are skipped. Null keeps the current draw-everything behaviour, so the print path and existing callers don't change. An overload would duplicate the body, which is why I'm using a default argument instead. DrawPane is const, so the layout cache is a mutable ui::CTextLayoutCache member sized 32. Font changes in ApplyFont and calibrated-unit toggles have to invalidate or re-key those entries, which still needs a look. The paint handler should pass its event's region. A test should check that a partial region draws the same pixels there as a full draw would, and that stale layouts don't survive a font change.